Several run tests end a stalled child by signal and then check how it ended: the exit status, that it ended within the prompt bound, and what its output holds. Each test copies the same timing-and-kill code and keeps its own table of what SIGTERM and SIGINT should produce. The copies have already drifted; only one also checks that no "Caught signal" line appears. I want a single shared way to end a run by signal and to check a prompt, quiet end, so that every test holds each signal to the same expectations.

Today the report-end test's fixture method end_stalled_replay records a steady_clock time, kills the child, waits for it, and returns a std::tuple of status, seconds since the signal, and output. The test then walks a table pairing each signal with an expected status and output: SIGTERM gives status 1 and no "E R R O R"; SIGINT gives 128 + SIGTRAP and "Program interrupted by user". The time check is the scaled PROMPT_MS bound. The copy-stall, drill and PostScript multi-line tests repeat the same kill, wait and time code almost word for word. Only the drill test also rules out "Caught signal", and it allows twice the bound.

The expected status and output depend only on the signal, so the tables repeat knowledge that belongs in one place. I will add a shared signal_end.h with end_by_signal(run, sig, out), which does the timestamp, kill, wait and read, and a SignalEnd value with named fields. This replaces the tuple, so callers read end.status or end.output instead of unpacking positions. Alongside it goes expect_prompt_end(end, what, bound_ms), which derives the expected status and output from the signal and checks the time against a bound in unscaled milliseconds that defaults to PROMPT_MS. The drill test passes 2 * PROMPT_MS and keeps its comment about why. I am not making this a fixture method because the callers use plain TEST, TEST_F and TEST_P with different fixtures. A header of free functions fits them all.

The SIGKILL case does not fit: nothing in the program runs to print or choose a status. The kill test calls end_stalled_replay(SIGKILL) and checks only .status against 128 + SIGKILL. The helper's table therefore needs to cover just SIGTERM and SIGINT, and whether it should fail loudly on any other signal still needs a look. The "Caught signal" check no longer appears in the drill test. I want to see whether it holds for the other callers before folding it into the shared check. The drill test still needs end.output afterwards for program_lines, so it keeps the SignalEnd value rather than passing the call straight through.

Other things change with this. The case tables in the report-end and copy-stall tests lose their status and output columns, and the report-end loop becomes a plain loop over SIGTERM and SIGINT. Each run test file drops its chrono include for the new header. The PostScript test swaps stall.h for test_time.h, probably because it used stall.h only for the timing helpers. In the ODF package test, the hand-written set and reset of pending_signal gets the same treatment through a scoped PendingSignal, so a failing expectation can no longer leave the flag set for later tests.

The shared check must hold every caller to what the old tables said: SIGTERM exits with 1 and prints no "E R R O R"; SIGINT exits with 128 + SIGTRAP and prints "Program interrupted by user"; both end within the scaled bound. The "what" label must still reach each failure message so looped cases stay distinguishable. Running the existing suites unchanged in meaning is the real test of the refactor.